When TAV_H1_CAPTURE points at a FIFO so that Wireshark can watch frames live, the capture can hurt the link. Once the reader falls behind or goes away, writes block or fail and nobody is told. A FIFO that nobody reads also fails without saying why. A capture should never make the link wait. A capture that cannot keep up, loses its reader or cannot be written should close with one logged line saying why, and the link should carry on. Failing to open the capture should also give a reason.

Today PcapWriter::Create opens the path with CreateFileForWriting and gets back a std::FILE*. It writes the pcap file header with fwrite and fflush, and on failure it closes the file and returns nullptr with no reason. WriteRecord then calls fwrite for the record header, fwrite again for the frame bytes, and fflush, and ignores every result. That is fine for a regular file. With a FIFO, a slow reader makes fwrite block inside the writer's mutex, and the link thread that sends or receives the frame blocks with it. A reader that exits turns every later write into a silent failure. Two separate fwrites also let a FIFO take a header without its frame, which breaks the stream for Wireshark.

I'll build on the OutputFile abstraction from file_access.h. Its Write returns a WriteOutcome that separates kWritten, kBehind, kReaderGone and a plain failure with detail. I'm not adding non-blocking logic inside PcapWriter. Create takes an optional Log and an optional problem string. If OutputFile::Create fails (for example a FIFO nobody reads, as the header comment says), or the header write does not come back kWritten, the reason goes to `problem` and Create returns nullptr. When the header write fails but leaves no detail, I use the wording "its reader does not take the file's header". The destructor becomes the default, since the unique_ptr owns the file.

WriteRecord builds the record header and the truncated frame (up to kPcapSnapshotLength) in one reused record_ buffer. It writes that in a single Write, so a FIFO takes a whole record or nothing. On any outcome other than kWritten it resets file_ and sends one line to log_, if a log is set. The line names the path and TAV_H1_CAPTURE and then gives the reason: it does not keep up, its reader went away, or it cannot be written with the detail in brackets. Every later call returns at once because file_ is null. So at most one line is logged per capture and the link is never held up. All of this still runs under mutex_, so records from two threads still do not interleave. The library's setup of the capture probably needs to pass a log line through host_log and report `problem` when Create fails. That still needs a look.

Tests should pin down these cases. A regular file still gets a valid header and whole records. A FIFO with no reader makes Create fail with a non-empty problem. A reader that stops reading, or closes, leads to exactly one log line with the right wording, and no further writes or logs after that. Sends through CapturingLink keep succeeding after the capture closes.